The stocktake window for equipment assets, Tfrm_SBGL_ghkp, cannot be opened because the asset module never registers it under its class name. Users should be able to open it by that name like the other asset windows and enter stocktakes against their records.

Right now RegisterAssetWindows registers a fixed set of asset forms with the WindowRegistry, each by class and by a QStringLiteral of its class name. Tfrm_SBGL_ghkp is not in that set, so a menu entry or caller that asks the registry for "Tfrm_SBGL_ghkp" has nothing to build. Alongside this work, StockDoc::documentSource is gaining a Stocktake kind backed by SB_KCPD00, and the demo data is gaining a lead accessory in SB_DAFJ00 for each received monitor. That form probably depends on both, but it stays unreachable until it is registered.

The fix follows the existing pattern. I include Unit_SBGL_ghkp.h and call registerClass<Tfrm_SBGL_ghkp> with a name string that exactly matches the class name, since lookups are by string. I'm not looking at any alternative lookup mechanism, because every other window uses this one. Where the call sits among the others probably doesn't matter, but I'll still check that the registry's handling of duplicate names and of ordering doesn't conflict. A test should confirm that the registry resolves "Tfrm_SBGL_ghkp" and creates a window of that type.